Looking up a record by uuid through a unit of work gets slow in a large library. Today each lookup that the index misses walks every unsaved insert and every snapshot. Lookups should stay cheap by answering only from the stored records, as of the last read or save, and the documented behaviour should say so.

Right now `find` asks the uuid index with a predicate that checks both liveness and a matching uuid. When the index has no hit, it walks `inserted_` for a matching record. Then it walks `snapshots_` for any stored record whose uuid differs from its snapshot state. So every miss pays for a pass over all unsaved changes, and a miss is the common case when a caller checks whether a uuid exists. The caller that inserted or renamed a record already holds it, so those walks buy little. I'll reduce `find` to the index lookup with an `isLive` predicate only. The index is keyed by the stored uuid, and the unit of work moves entries on save, so a record renamed since the last save is found under its old uuid.

The header comments on `findThing` and on the index need rewording to promise only stored records. The test should then pin down the new behaviour. A renamed record is found under its old uuid and not its new one until saved. An unsaved insert is not found. A removed record is not found until a rollback, and after the rollback it is found again.